Writing a BMP through the output-file stream copies every pixel row twice: once into the encoder's chunk buffer and again into the stream's own buffer before the kernel sees it. For large pictures whose rows are already stored as the file needs them, that extra copying costs time. Such rows should go to the file straight from the bitmap's memory, and the bytes written must stay exactly the same.

Today EncodeBmp copies rows into chunks of about 1 MiB, bottom row first, masks the undefined bits and zeroes the padding, then fwrites each chunk. The OutputFile stream is a cookie stream with its own setvbuf buffer, so every byte gets copied once more. The mask is only needed when the last byte is partial or the depth is 16 or 32 bits. In every other case a row can go out as it is, followed by zeros up to the stride. I will give the encoder a static OutputFile::WritePieces that takes a FILE* and a span of iovecs. A cookie stream has no fileno, so I will keep a mutex-guarded list of (stream, OutputFile*) pairs. WrapDescriptor registers the pair, and a new CloseStream, which Discard calls, unregisters it. When the stream belongs to an OutputFile, WriteDirect flushes the stream first so the header lands before the rows, then calls writev. It sends at most IOV_MAX pieces per call, retries on EINTR, and moves past partial writes.

On failure WriteDirect stores the error in writeError_, as the cookie's write does, so Flush and Commit still report it. Any other stream just falls back to fwrite of each piece. A test should write odd widths at 8 and 24 bits, where rows need padding, through WriteImageFile, and compare the file byte for byte with what EncodeBmp writes to a plain stream.